The Chart view's pages come out with only the default layout and grouping. The CLI's `chart` command, by contrast, accepts `--layout` and `--group`. The view should be able to show a file's chart with the same layout and grouping choices, so that each page matches the SVG the CLI writes for the same options.

Today CChartPages::Load takes the pieces, the file name and a chart::Paper. It resets m_layout, makes a new CPlotStyleTable and loads the pieces into it. On any outcome other than Loaded it drops the table. Otherwise it builds a chart::CChartLayout from the table, the file name and the paper. Nothing carries the layout or grouping choices, so the view can't honour what the CLI takes as --layout and --group.

I'll add a chart::ChartChoices parameter after paper, defaulting to {} in the header, and pass it straight to the CChartLayout constructor. I'm assuming the constructor takes choices already, which still needs a check. The default keeps existing callers unchanged, and those callers probably still need a look to see which should pass real choices. The header comment should mention --layout and --group. A test should check that Load with given choices produces the same page SVG as the CLI with matching flags, and that the default matches the current output.